Trim the layout solver's public surface. It currently offers constantOf, reset and ambiguousVariables on Solver, plus Constraint::isSatisfied. These extras widen the API that has to be documented, tested and kept stable. The goal is a smaller interface that keeps the core solving behaviour intact.

Right now Solver forwards constantOf, reset and ambiguousVariables to SolverState. constantOf looks the constraint up in constraints_ and falls back to the handle's own expression constant when the solver doesn't know it. reset clears tableau_, constraints_, variables_ and edits_. ambiguousVariables walks variables_ and calls isAmbiguous on each one. Constraint::isSatisfied checks expression().value() against a tolerance for each relation. None of these is needed for solving, and callers who want any of them can build it from what stays: setConstant, isAmbiguous, or simply making a fresh Solver. So I'm removing them instead of keeping and maintaining them.

Several other things have to change with this. The declarations come out of Solver's header and SolverState's header, and so do the now-unused <vector> includes. The setConstant comment must stop pointing at constantOf, and the isSatisfied declaration in Constraint's header needs a look. Any tests or other callers that use these methods have to be found and removed or rewritten. Tests for setConstant, isAmbiguous and updateVariables should still pass unchanged.